The app's views each build their plain text labels through a workspace-local label helper, and the design kit keeps its own private copy of the same logic for tiles. The same "plain, coloured, transparent label" setup exists in several places. It should live in one shared place in the kit so that every view builds such labels the same way.

Right now the empty-drop hero builds its headline and description through WorkspaceLook::label, passing text, a quilFont, a token colour and a parent. The toolbar, job queue, status bar, settings inspector and job row views do the same. Inside the kit, the tile code has a private tileLabel that sets plain-text format, the font, a transparent stylesheet colour and mouse-transparency. I'm moving to a single kit-level factory, quilPlainLabel, with the same argument order. In this file I swap both call sites and add a using-declaration for it next to quilFont and QuilFontWeight, reordering those so the views read consistently. I could keep WorkspaceLook::label as a thin forwarder, but calling the kit function directly makes the ownership plain.

Each call site keeps setting its object name, alignment and word wrap afterwards. So heroHeadline and heroDescription stay centred and wrapping. I still need to check whether the kit version also marks labels transparent to mouse events, as tileLabel did, and whether that matters here. A test should look up heroHeadline and heroDescription by object name and confirm their fonts, text colours and centring did not change.